Today /embed-batch collects every vector of the batch first and only then turns the whole reply into JSON text. Serializing large batches this way adds delay at the end of the request. The reply text should instead be built as each sub-batch's vectors arrive, overlapping engine work, with byte-identical output.

Right now the handler gathers all vectors into a wire_types::EmbedBatchResponse, reserving `count` entries. Then batch_reply sizes a Writer from the total number of floats, writes the record and returns a 200, or a 500 if the writer fails. All the float-to-text work happens after the last engine call. I want a small writer of its own, BatchReplyText, that opens with {"embeddings":[, appends rows through append_float_rows while tracking whether any row has been written yet for the commas, and closes with ]} in finish(). The route then writes the previous sub-batch's vectors while the engine works on the next one, so it keeps a pending batch and a count of vectors embedded. batch_reply stays for the all-at-once case and wraps the same class. Its reserve estimate uses the first row's length, so for ragged rows it is only a hint.

The risk is drift from the record writer. Empty batches, empty rows, NaN, infinities, denormals, max floats, negative zero and long rows must all come out exactly as http::json_reply writes them. A test should compare status, body and content-type against json_reply for each of these cases. The unwritten last sub-batch also has to be appended before finish.